The weighbridge server's header only declares the shape of a passage record. Nothing reports an entry passage to that server, and nothing gets its record back. The entry lane needs to post each passage (licence plate, card ID and scale ID) to the local server and receive the server's record. Callers also need to know when the server last answered. Without this, passages never reach the weighbridge and the terminal cannot show what it recorded.

Today the class is a bare QObject with no Q_OBJECT macro. It holds only the Response struct, which is a default-constructible record with empty texts, zero numbers and invalid date-times. It has no constructor, no config access and no signals. The ESB backend already sets the pattern: it takes a Config reference and keeps an HttpClient member, which it configures from config and reconfigures on configChanged. It fills in credentials on authRequired from the URL's user info and returns Deferred results. I'll follow that pattern rather than invent another: a LocalServer(Config&, parent) constructor, an initClient driven by "local/..." keys, onAuthRequired, and createUrl, which joins the configured base path with a request path without doubling slashes. I also need Q_OBJECT and the Response metatype registered, so Response can travel in the dataResponseReceived signal. There is a lastComms value with a change signal, like the one in ESB.

For sendData I take a small Request struct, post it as JSON to /api/Passages, and return a Deferred<Response>. On success it resolves with the parsed record; on failure it rejects with a default Response, as the header comment states. Parsing is strict: a member of the wrong type counts as missing, which leaves the default. Tests should pin down the URL joining with and without trailing slashes and the strict parsing of mistyped fields. They should also check that failure rejects with a default record, and that lastComms updates only on success.